When a link command has no address, because the hosts file lacks the site or the symbol can't be used, clicking it silently does nothing. The same happens when the product home page is due but no product site is set. Users should be told why, including which hosts-file key to set or which symbol the link can't take.

Right now OpenLink asks LinkUrl for an address and just returns when it gets nothing. FollowCount does the same when ProductHomeUrl is empty. So a user with the default HostsConfig clicks "Directions for use" and nothing happens. LinkUrl only hands back an optional and doesn't say why it failed. I could make LinkUrl return an error variant, but every caller and the existing tests treat it as an optional. So I'll add a companion, LinkUnavailableReason, next to it in this header. It takes the command ID, the display name and the symbol, and returns either the hosts-file key to set or the symbol it can't take. A second function, NoProductSiteMessage, covers the home-page case. The caller passes the menu text with the '&' accelerators stripped, so the message names the command the way the user sees it.

The reason has to be empty exactly when LinkUrl has a value. It must also be empty for IDs that aren't link commands. Both functions should probably reuse the same per-command logic so they can't drift apart. The test should loop over every entry in kLinkCommands, with both the default and loopback hosts and both an ordinary symbol and an index symbol like ".DJI". It should check that the reason is empty whenever an address exists. It should also pin down the start of the Directions text, which names productSite. And it should check that a link that always resolves, like kReadLocal, gives no reason.